The web player runs Lua games, and its tests cover only part of what matters there. Today they check that loops of slow library calls stop within their budget, and that huge string.rep counts give the same answers as the native game. Two things have no check. Endless loops made of plain Lua (while, numeric and float for, repeat, goto, iterators, tail calls, coroutines, pcall inside a loop) must also stop within their budget while the page keeps answering. And Lua's answers that depend on C sizes or on the C library must match the native game's: string.pack and string.unpack with 'l', 'L', 'T' and 's', and %a formatting of subnormal numbers. A game should behave the same in the browser as it does natively.

In the browser there are no threads or signals, so no watchdog arms the budget hook. The header notes say the page's own build of Lua now arms the hook every so many loop turns and function starts, and that helper code checks HookStaysOn, which is false under Emscripten. That means a loop of pure Lua that never calls into C now relies on that step count to be stopped. The existing tests only exercise slow library calls, so nothing yet proves that every way Lua code turns back or calls again reaches the count.

I want a table of endless Lua loops that can reuse PlayStoppedLoops and ExpectEachStopped with kStopWithinMs, as the long-value loops do with kLongValueStopWithinMs. The table should cover every shape of backward control flow or repeated call. That means `while true`, a numeric for up to math.maxinteger, a float for up to math.huge, repeat-until, goto back to a label, a Lua function used as an iterator, tail calls, calls in a loop, a loop sitting under a 50000-deep stack, a loop inside a coroutine, a coroutine resumed forever, and pcall of a loop inside a loop. The tail-call and coroutine cases matter most. If counting happens only at loop jumps, tail calls would never be seen. If the hook is armed only on the main thread, a coroutine would escape it. Each entry's name comes from its first field.

Next is parity. Under wasm32, C's long and size_t are 4 bytes, while the native game has 8. So string.packsize of 'l', 'L', 'T' and the length prefix of 's' would differ unless the page's Lua fixes them. The page's C library may also write %a differently for subnormal numbers. The HugeRep test already has the right shape: it builds a script of pcall'd calls, runs it natively through luaL_newstate with a captured print, then checks that the page's console contains every line. I will generalize that rather than write a second copy. AnswerLines builds the script for any tag and any call array. It defines a hex helper for packed bytes and an answer helper that turns every returned value into a string, so unpack's trailing position is compared too. It strips the "file:line: " prefix from errors so that messages match across builds. Each line ends with ';' so that a line which is a prefix of another cannot match by accident. NativeLines returns the natively printed lines, and it switches from ASSERT_EQ to EXPECT_EQ because it now returns a value. ExpectPagePrints becomes a fixture member, since it needs m_Dir and Export. It names the project, script, entity and page after the name it is given.

For the HugeRep expectation, expected[0] gains the trailing ';'. For the pack test I pin expected[7], which is `#string.pack('s', 'abc')`, as "true 11": an 8-byte length plus 3 bytes. This guards against a native build that is itself 4-byte. The list of calls also covers Lua's own errors for oversized sizes, such as 'l4', 'i4' with 2^40, an unpack of a length greater than the data, and a short input. On the %a side it includes the smallest subnormal, the boundary on either side of the smallest normal, precision and flags, and zeros. It also checks %q of a subnormal, since %q writes floats in hex.

Comparing against native Lua in the same process, instead of hard-coding strings, keeps the test honest on any host libc. One thing to watch: native glibc's %a for subnormals is the reference here, so the page has to reproduce glibc's form exactly, and the test pins exactly that.

Finally, the file's header comment should mention the endless Lua loops and Lua's answers matching the native game's, and the "Huge counts" section heading becomes one about the native game's answers.